When files are restored on worker threads, every file builds several closures (the write job, the arrival step, the completion step) and hands them on by copying. Each copy duplicates the captured strings, shared handles and the progress callback, which is wasted work, especially for large batches of small files. The hand-off should transfer these closures into the pool and into the completion step instead of duplicating them, while restore behaviour, progress reporting and completion order stay exactly as they are.

In RestoreOnWorker, Write and Arrived are declared as const lambdas. Done captures Arrived and Outcome by copy, and Write is passed by copy to Pool->SubmitSmall or Pool->Submit. Write carries Job, Kind, Source, Dest, Pool, Progress (a std::function), Member and a few flags. Arrived holds Leave plus Head, which is already moved in. So for every restored file, each of these closures and everything inside them is copied at least once more than needed. That means extra string copies, extra reference-count traffic on the shared handles, and a std::function copy. Since the function runs once per file, this adds up.

The fix is to move instead of copy. Calling std::move on a const lambda silently falls back to copying, so the const on Write and Arrived has to go first. After that, Done can take Arrived and Outcome by move capture, and Write can be moved into whichever Submit call runs. Leave stays copied, because both Arrived and Done use it independently. I'm leaving Done and Begin as they are, since they are already moved. I still need to check the part of the function between Arrived and Done: Arrived and Outcome must not be used again after Done captures them, and Write must not be touched after submission. Otherwise a moved-from object would be called. I also need to confirm that the pool's Submit and SubmitSmall take their job by value or by forwarding reference, so the move actually saves a copy.

Behaviour must not change. A test should restore a mix of small and large files, so both the SubmitSmall and Submit paths run. It should check that every file's completion still runs the arrival step exactly once, that progress is still reported through the moved callback, and that the OnItsWay bookkeeping still empties when the run finishes.